Three things in the main bingo window behave badly. The delay label on the black panel is forced to white instead of using the desktop's text colour. The menu bar picks up the window's font, which is scaled with the screen, so the menus do not match the rest of the desktop. And when the operator presses Space on the start button to draw a ball, the button is disabled during the draw and the keyboard focus moves on to another control. The operator's next Space then opens the card window instead of drawing again. Space should keep drawing ball after ball, the menus should use the desktop's menu font, and the delay label should use the desktop's text colour.

In makePanel, the panel's background is set to black with setBackColour, and then its palette's WindowText is forced to white so the delay label can be read. That override is wrong. I keep only the black background, so text without a colour of its own uses the desktop's text colour. A test should check that LblDelay's WindowText equals QApplication::palette()'s WindowText. A similar forced palette, a black outline on the card window's shape, goes at the same time.

The menu bar takes its font from the window, and the window's font is scaled with the screen. I take QApplication::font(bar), the font the desktop gives that widget class, and set it on the bar. I also mark every property as resolved, so the bar does not merge it with the parent's scaled font again. The test compares menuBar()->font() with QApplication::font(menuBar()) in the geometry case.

The focus problem is in showRunState. In RunState::Drawing, CmbStart is disabled. Qt then hands the focus to the next control in the chain, and from there a Space opens the card window. Setting the focus back from outside would miss cases. Instead, I clear the focus myself just before disabling, and only if the button held it, so the focus goes to no control. I remember that in a new member, m_startHadFocus. When the state leaves Drawing, the button is enabled again and gets the focus back if it had it. The flag is reset there, so a later run that started without focus does not steal it. The test puts the focus on the start button, sends Space twice, and checks after each press that one more ball was drawn and that the focus widget is still the start button.